A key transfer run from the command line lists the USB tokens more than once. The checks made before the password is asked for (that the key folder holds keys, and that the token named by --device exists, or for --first that there is one) list the tokens, and then the wizard's device page lists them again. The device layer also lists once when it is built and again on its first request. Each listing reaches the hardware, which is slow, and two listings can disagree if a token is plugged in or out between them. The steps before the write should share a single listing.

Right now TransferCommand passes the same TDeviceSource to the pre-password checks, FolderHoldsKeys and TokenThere, and then to TKeyTransferController. Every Enumerate call goes straight to the devices, so the checks and the wizard's device page each take their own listing. Inside TTokenListDevices, the constructor builds a TBreloUsbTokenList and Enumerate then calls Refresh on it. That means even one Enumerate call touches the tokens twice. Nothing is written during any of this, so one listing is enough for every step up to the point where the wizard hands the keys over.

I don't want to add caching to TTokenListDevices itself, because other callers and the wizard's later steps need a fresh view. Instead I'll wrap the source locally in TransferCommand. The wrapper holds the first Enumerate result and returns it while it is "held". RefreshWriteTokens and WriteKeys clear the hold and forward to the real source. After that, every Enumerate goes to the devices again. This matters for the write's own look at the tokens and for the later check that a token was pulled out, both of which must see the live state. UserCertOnToken and CanWriteKeys simply forward. The parameter is renamed to Devices so that the local wrapper can take the name source, and every later use goes through the wrapper. Separately, TTokenListDevices should build its list lazily on the first Enumerate, with the same 0, 1 arguments the refresh uses, and call Refresh only on later calls. That way a single listing really is a single listing.

There is one edge case. If the first call comes after the hold is cleared, nothing is cached and the wrapper just forwards, which is correct. Caching the result also means a token inserted between the checks and the device page won't be seen. That is the point: the choice made before the password and the page agree.

For tests, the fake token source gets a Listings counter. The transfer test for each --device choice should expect exactly one listing. The test for "key files changed after the proof" currently changes USER01.CER on the second listing, assuming that listing is the wizard's and comes after the proof. That assumption no longer holds. So the fake key check needs a hook that runs in EndUse, when the proof lets go of the keys, and the file change should happen there.